When a report draws its records from a CSV file, what ends up in the workbook has to be the same whatever language the user runs in. A German or other comma-decimal locale must not change how numbers such as -1000.25 or dates such as 2026-01-02 are read. It must not change how fields are split, or the number formats the cells get. Codes with leading zeros, booleans, quoted text containing commas, and text that looks like a formula must come through as they are in the file. A shared CSV has to give identical spreadsheets on every machine.

Reports already have tests for how field names in formulas are handled in the user's language. A CSV data source is different: the file is data, written once and shared, so the user's locale should play no part in reading it. The risk is that the CSV data set reads through something that follows the current locale. Under de-DE, a decimal comma could then turn 2.5 into text or split a row in the wrong place, and dates could be read day-first. I still need to check how TCsvDataSet reads its values and fix whatever there picks up the locale. It should read in one fixed way: period decimals, ISO dates, comma separators.

I would rather fix the reading at the source than try to undo locale effects later, when the values are written into the workbook. Once a value has been misread under one locale, nothing afterwards can reliably tell what the file meant.

Several edge cases need to hold in every locale. A negative number with a fractional part must stay a number. An ISO date must become the date serial matching kJan2. "00123" must stay the string "00123" and not become the number 123. "true" and "false" must become booleans. A quoted field with an embedded comma must stay one field. "=1+1" must be stored as a string, never as a formula. The number format each cell gets must also be the same, or a date could show differently even when its serial is right.

The test writes a small CSV and a one-row template that maps fields #Id through #Name across A1:F1. It runs the master-data band once under ScopedLocale "en-US" and once under "de-DE", opens both outputs, and compares the value and number-format code of every cell. Comparing the two runs alone would miss a misreading that both locales share, so it also checks a few exact values in the en-US output: the negative amount, the date serial, the padded code, the false boolean and the formula-like text.